The 5x5 convolution filter builds a padded work copy of the whole image before filtering it. That copy is larger than the image itself, so on big images it costs a lot of memory and an extra pass, and it is the first allocation to fail when memory is short. For kernels whose sums fit into 16 bits (all built-in ones), the filter should work in place in blocks of rows and give exactly the same pixels as before. Progress reporting and out-of-memory behaviour should stay sensible, and the tests should cover the new block boundaries.

Today DibFilter pads the whole image into a work copy with two replicated pixels on every side, and filterRows16 reads padded rows from that copy through ImageRow. The copy is what makes reading the original safe while the image is written. It also doubles the memory the operation needs beyond the undo copy. The existing test calls this out directly: it leaves room for the undo copy "not for the larger work copy". Progress also shows two full sweeps, 0/50/100 for the copy and again for the filtering.

My plan is to template filterRows16 on a row source. One source wraps the padded work copy, which the plain 32-bit path and the scalar level still use. The other pads rows on demand. A block of 64 rows can pad its own rows from the image into a per-thread buffer, because row sums of padded row r are taken before output row r - 4 is written. The block reads its own rows before it overwrites them. A neighbouring block, possibly on another thread, may already have overwritten the two rows on either side of a boundary, so those rows are padded into separate storage before any block runs. That storage, with the per-thread rows, is the only extra allocation, and it is small.

The edge cases sit at the boundaries. These include a last block of one or two rows, a boundary two rows before the end, and heights just under, at and above multiples of 64. I also need to check that the top and bottom edges repeat correctly when a block is at the image edge. The new BlockBoundariesInPlace test runs heights 62, 64, 65, 66, 129 and 130 at every SIMD level of this CPU and compares the result against the reference formula.

Other tests change with this. A three-row image is now one in-place block, so progress reads 0, 0, 100, 0, 0 except at the scalar level, which still copies and keeps the old sequence. The out-of-memory test still leaves room for the undo copy only. Its comment now says the failing allocation is the rows kept at the block boundary. The message, the unchanged image and the kept undo level should all stay as they are. I need to confirm that init returning false leads to the same error path the work copy used.